The pending pre-order board scales badly. Making its type bigger leaves every padding, corner radius and button height at the same pixel size, so enlarged cards look cramped and the buttons stop matching the text. The board should take one scale factor that grows the cards and their type together. A factor of 1 must look exactly as it does now. Showing the board again at a new factor must apply that factor fresh, not stack it on the last one.

Today `layoutOf` builds each card from fixed constants such as `kPadX`, `kPadY`, `kHeadPadY`, `kHeadRowGap` and `kSpacing`, plus a badge that is 4 px taller than its text. Button height comes from a helper that takes the larger of 36 and the bold text height plus 14. Only the font metrics follow the font, so a larger font gets the same fixed gaps. My plan is to give the delegate a `scale_` and a small `px(base)` that rounds `base * scale_`, then pass every base measure through it in layout and in painting. That covers the radius too, so the paint code needs the same pass. The button height becomes the larger of `px(36)` and the bold text height plus `px(14)`. At 1.0, `qRound` gives back each integer exactly, so the old layout is kept.

The view's `show` gets a `scale` argument that defaults to 1.0, so existing callers keep compiling. It scales the view's font as well as the delegate. The catch is that `show` can run many times. If I multiply the current font each time, the size compounds. So I store the font size from the first call in an optional `baseFontSize_` and always scale from that. The margin and gaps between cards are still passed in by the caller; it probably scales them itself, and that needs a check. Tests should check that `cardHeight` is unchanged at 1.0 and that the paddings and button rects grow at 2.0. They should also check that showing at 2.0 and then again at 1.0 brings back the original font and card sizes.